An asset (cVK_Bien) has no asset-level view of its passenger-car reintegration today. Callers cannot ask whether the asset is affected, what the capped base and entry cost are, or how much is reintegrated at a date. Nor can an asset be validated or have its current year closed as a whole; that work stays spread across its components. Asset-level entry points for both are wanted, so screens and year-end processing can work on the asset. Closing should report whether anything actually changed.

Right now cVK_Bien exposes its stored columns, its loading and the opening depreciation and net book value (GetDepreciationOuv, GetVNCOuv). It says nothing about the non-deductible depreciation on passenger cars, and it has no validation or closing step. The components (cVK_Composant) are gaining their own pieces for this: GetReintDefEstConcerne, GetReintDefEstConcerneVehTourisme, GetDotationReintDef and GetReintDef at a date, ExclusVoitureTourisme, and a Cloture that returns false when the component entered after the year's end. What is missing is the asset-level view that ties those together. The asset also carries the vehicle data (cVK_Vehicule, with TAUXCO2 and the WLTP flag), which probably determines the capped base.

In the asset header I am declaring GetReintDefEstConcerne, GetReintDefBaseMaxi, GetReintDefCoutEntree, GetDotationReintDef and GetReintDef at a date, and GetReintegrVoitTourisme. I am also adding Valider taking a VK_EtatsCplmt, and a Cloture returning bool. I prefer a bool over void for Cloture because a component can legitimately refuse to close. The asset should answer false when no component took part, so callers know nothing changed and can skip persisting. I keep the getters const, since they only read state. The implementations probably aggregate over the components, and that file still needs the definitions.

I am also re-indenting the public and private access specifiers to two spaces, as in the component headers. Tests should pin down these cases: an asset whose components all enter after year end returns false from Cloture and stays unchanged; an asset that is not a passenger car reports no reintegration and zero amounts; and for a car, the reintegration at a date matches the sum of its components' amounts.